The transaction and tax views still fill a SheetModel grid directly, so their tests have to build a grid and read cells back by row and column. Rows of the model are 1-based. Lock and cell-kind rules live on individual grid cells, and a new row is recognised by a magic ID of 9999 in its ID cell, which a stored record can also reach. I want the views to produce plain records, with display text, locking, cell kinds and choices derived from each record and its row state. This way both views can be tested without a grid, and "new" no longer depends on an ID value.

Today FillGrid1 takes a SheetModel, an account and an optional month, then writes text into grid cells. FillGrid does the same for tax rows and returns TaxTotals. The view tests construct a SheetModel and call these functions. They then read grid.text(row, col) and grid.rowTexts(row), and check grid.isLocked and grid.column(...).hidden. Editing goes through the grid as well. addNewRecord inserts row 1 and fills it with fillNewTxnRow or fillNewTaxRow; fillNewTaxRow unlocks the symbol cell and fillNewTxnRow sets the type cell to a DropDown with Bought and Sold choices. saveChangedRows then decides insert versus update by checking whether the ID cell parses to kNewRowId. The weakness is that this per-cell state is scattered across the grid. "New" is also inferred from a number that real stored records can collide with.

The approach I am taking is that the views return data. FillGrid1 returns a QVector<TxnRecord>. FillGrid returns a TaxViewRecords holding the records and the totals. SetupTxnGrid returns the column layout instead of writing it into a grid. A TxnColumns or TaxColumns object then answers, for each record and column, the questions the grid used to store per cell. Those are text, layout, locked, kind and choices. Where the answer depends on editing, it takes a row made of a record plus a state with isNew and changed flags. I could instead keep SheetModel and just add an isNew flag per grid row. But that still leaves lock and kind as mutable cell attributes that must be set in the right order when a row is added, and tests still need a grid. Deriving them from the row's state keeps them from drifting.

For the view test file, the helper column() becomes a template over the column set and a record vector. A new rowTexts walks the columns from 1 to layout().size() and collects text for one record. Record indices become 0-based (records[1] where grid row 2 was used), so the row indices shift by one carefully. The ID column's expected text is no longer read back from the grid. It is QString::number(records[1].id). The empty tax case no longer checks grid.columns(). It just checks that the record list is empty and the totals still format as zero.

Some assertions leave these view tests. The hidden-column checks for ID and Comment move out, since hiding is now part of the layout that SetupTxnGrid returns. The Month lock and Gain lock checks on stored rows also go. The lock that matters for editing moves into a new test. For a tax row built from newTaxRecord(), Symbol is locked while the row is stored and unlocked once state.isNew is true, while Gain stays locked either way. For a transaction row, the TxnType column reports the passed-in Text kind for a stored row. It reports DropDown for a new row, with choices exactly kBought then kSold. That pins the behaviour the old fill functions set imperatively.

Elsewhere, record_editing drops its dependence on SheetModel. Its saveChangedRows works on row vectors, iterates rows whose state.changed is set, and passes a 1-based index to the writer. The editing tests switch to building TxnRow and TaxRow vectors and editing through editCell. The record writers probably need new signatures taking a row rather than grid coordinates. The window code that feeds the grid will need an adapter model built on these column objects, and that still needs a look.

Edge cases to keep in mind: the tax row with no bought date must still render an empty DateBought text. Ordering by date then symbol must survive the move to returned vectors. A saved new row must clear isNew so the next save updates rather than inserts.